The engine's source files, split by job part (subtitle path, video path, run control and others), all include the same long set of engine headers and standard headers, most of which each file does not use. Each file should include only what it actually needs. That keeps dependencies honest and cuts rebuild time when a header changes.

The subtitle path file includes CodecLock, FFUtils, FFmpegException, Interrupt, LegacyOptions, OptionParsers, StreamFacts, Text, ThreadId and UnicodeIO. It also pulls in algorithm, bit, climits, cmath, cstdlib, ctime and filesystem. These look copied from a shared template when the transcoder was split into per-path files. In the same cleanup, the video path, run control and input files are trimmed too, and output and input closing code moves into OutputFiles and InputFiles helpers. I intend to keep only Transcoder.h, cstring and mutex here, since the subtitle code probably uses memcpy/strlen-style calls and a lock.

The risk is that something in this file relies on a header I drop without my noticing, such as a min/max from algorithm or an ff:: wrapper from FFUtils. Transcoder.h may re-export some of these, so I still need to check each remaining use. A clean full build of this file, with no behaviour change, is the real check. There is nothing new to unit-test, but existing subtitle re-timing and encoding tests should still pass.